Text that comes from outside the program, such as page titles, server replies and mail words, can look like HTML. Today tab tooltips, the status bar tooltip, message boxes and compose status lines may render it as markup instead of showing the characters as written. The user should always see exactly the text the server sent.

This file is the shared test-helper header. Alongside it, the tab tooltip code in the main form starts wrapping its hint in PlainTip, and new tests cover tab tooltips, the status bar panel tooltip, message boxes and the compose status line. Each of those tests has to compare what a person actually sees with the original string. A QLabel in AutoText mode treats anything that Qt::mightBeRichText accepts as HTML, so reading label->text() back is not enough. I'm adding DisplayedText(const QLabel*), which returns the plain text when the label isn't read as markup. When the format is RichText, or AutoText with text that looks rich, it returns what a QTextDocument makes of the HTML. That matches what is drawn, so a title like "<h1>Down</h1>" fails the check unless it is escaped.

The tests also need the tooltip label itself. ShownToolTip() returns null when QToolTip isn't visible. Otherwise it searches the top-level widgets for the visible one named "qtooltip_label". I only forward-declare QLabel here, so the header stays light.